The JSON-RPC server answers "save", "load" and "paint" with "not yet supported" (method not found). That blocks a client from round-tripping a form: it cannot save what it placed in a container as a form document, cannot load such a document back into a new container, and cannot ask a placed component to paint the way it would in a designer. The library's containers can do all three now. The server should expose them. A load should report every component it had to skip instead of failing the whole request. "deviceContext" can stay unsupported for now.

Right now `Dispatch` groups "save", "load", "paint" and "deviceContext" together and throws `RpcError{kMethodNotFound, "not yet supported"}` for all of them. The server already keeps `containers_` as a map from `ObjectId` to `unique_ptr<Container>`. `NewContainer` builds containers with the default constructor. `Place` looks up its container inline: it calls `IdParam`, searches the map, and calls `BadParams` with "unknown container N" when the id is missing. The library side now has `Container::Save`, a static `Container::Load` that fills in a problems vector, `Container::Paint(Component&)`, and a design-mode flag passed to the constructor. The server never uses any of these.

Save, and Place as well, both need the container-lookup code, so I'm moving it into a `ContainerParam` helper that returns a `Container&`. `Place` still needs the numeric id for its error messages, so it keeps its `IdParam` call and gets the container through the helper. I could have `ContainerParam` return the id and the reference together, but calling `IdParam` twice costs almost nothing and keeps the helper simple.

Paint only reaches a component when the container is in design mode. These containers act as forms in a designer, so `NewContainer` should create them with `Container(true)`, and `Load` should pass `true` as the design-mode argument. If I don't, "paint" would quietly do nothing. `Container::Paint` returns a bool saying whether it delivered. The server ignores that value because every container it creates is in design mode.

`Save` returns `{"data": text}`. `Load` reads "data" through `TextParam` and calls `Container::Load(data, &problems, true)`. It then registers every component of the new form in `objects_`, so the client gets back a name-to-object-id map along with the container id and the list of problems. A document that is partly bad still loads: whatever can't be loaded appears in "problems" and the request succeeds. For `Paint`, the client holds an object id, not a container id. So I look the object up, walk every container's `Components()` comparing pointers, and paint the first match. An unknown id gets "unknown object N". An object that is registered but isn't a placed component, such as a utility created through "create", gets "object N is no component placed in a container". The linear scan is fine at the sizes this server handles. Keeping a reverse map would just be more state to keep in sync on release.

The `Paint` method ends with a `BadParams` call and has no return. That only compiles cleanly if `BadParams` is marked `[[noreturn]]`, which I need to check. Otherwise the compiler will warn. The header needs the three new methods and `ContainerParam` declared. The header comment and the dispatch branches get updated, and "deviceContext" stays as "not yet supported".

Tests should cover these cases. Place two components, save, load the document, and check that "objects" lists both names with fresh ids and "problems" is empty. Load a document with an unknown class or a duplicate name and check that it still succeeds and reports one problem line per skipped block. Paint a placed component and check its side effect: the default `Component::Paint` calls `Resize(525, 525)`, which describe should show. Paint a loaded component as well. Paint an unknown id, and paint an object from "create", and check each error message. Save with an unknown container id and check that it reports "unknown container". Finally, check that "deviceContext" still returns method not found.